Shaders translated from Direct3D 9 effects break when they index a uniform vector or matrix with a value only known at run time, such as v[i] or m[i] with i not a constant. Direct3D 9 reads the whole vector or matrix from its registers, but once uniforms are flattened into a GL uniform array, indexing inside one register is not possible. Such reads currently give wrong results or invalid GL output. They should read the same values Direct3D 9 would, while constant-index accesses and other uniform reads stay as they are.

Right now the SPIR-V passes in this namespace, such as WidenVaryings, leave access chains into uniform variables unchanged. A chain may descend through structs and arrays and then index into a vector or matrix. When that last index is a constant it maps to a fixed component and works after flattening. When it is dynamic, it asks GL to index within a single register of the flattened uniform array, which it cannot do. So the fix has to act on exactly those chains and leave the rest alone.

To find them, I walk each chain whose base, words[2], is an OpVariable with StorageClassUniform. I follow the pointee type index by index. A struct member index must be a constant, or I give up. An array index may be anything, since dynamic indexing of the uniform array itself is fine. A vector or matrix index that is constant just descends to the element type. The first vector or matrix reached through a non-constant index is the spot I want: I record its position k among the chain words and the vector or matrix type. Returning 0 for "nothing found" is safe because real positions start at 3.

For the rewrite, one option is to load the value and use OpVectorExtractDynamic. But the chain's result is a pointer, and its users load from it or chain further (m[i][j]). Keeping a pointer result means none of those users need touching. So I split the chain. The part before k produces a Uniform pointer to the whole value, which I load and store into a new Function-class local. Then a new chain from that local, with the remaining indexes, reuses the original result id. Its result type becomes a Function pointer to the same pointee. I still need to check that no user of that id depends on the Uniform storage class, but loads and further chains should not.

The ordering details matter. DeclareType puts new types before the first function and shifts code, so I declare all pointer types before rebuilding the code vector. I collect fixes in code order and match them in the same order by result id. Local variables must sit at the start of the function's first block. I track the position just after each function's first OpLabel and reset the flag so later labels do not move it. Inserting every copy at that position keeps the variables ahead of ordinary code even as the vector grows. At the end I call Reindex, because positions and definitions have changed.

Some cases are left out on purpose. A chain whose base is another chain instead of the variable is not handled. A struct indexed with a dynamic index bails out. A dynamic array index followed only by constant component indexes needs nothing. I also need to wire the new pass into the translation pipeline. That caller lives elsewhere and still needs a look, probably next to where WidenVaryings runs.

A test should compile shaders with a uniform vec4 read as v[i], a mat4 read as m[i] and as m[i][j], and an array of matrices read as a[k][i]. For each, it should check that the output validates. It should check that a Function-class variable appears at the top of the entry block, that the load comes from a Uniform pointer to the whole value, and that the final chain keeps the original result id. It should also confirm that constant-index chains like v[2] come through unchanged, and that the values read match what Direct3D 9 would return.